The power-cut harness can only judge runs in which the data file keeps its name. It does not model hard links. It also cannot check a run in which the program moves a broken or unfinished data file aside, together with its journal or write-ahead log, and makes a fresh file under the old name.

We want two things. Links should count as changes of the folder until the folder is synced. Such runs should be judged by a test-supplied look at the whole folder, not by the data file's commits. Without both, the move-aside recovery path cannot be tested against power cuts.

Today the model in PowerCut tracks writes, truncations, syncs, renames and removals. It takes an image at each of these before it takes effect. finish() then opens every image with a Check that receives an sqlite3 handle and the watched files present, and judges it against the data file's commits. That judgement assumes one data file that keeps its name.

The recovery code I am testing gives a side file a second name beside the moved file. It links where it can, or copies where links are missing or refused. Then a new file takes the old name. Two things break. A link through the seam goes unseen, so no cut lands there and the model's folder is wrong afterwards. Judging by commits would also flag every image after the move, because the data file's bytes now belong to a different file.

For links, I add beforeLink and linked to the model, and route the seam's link call through them. A link is treated like a rename that keeps the old name: the new name points at the same inode, and it stays pending until the folder sync. A link whose source lies outside the folder becomes a new inode holding the current bytes, none of them synced. A link whose target lies elsewhere does not touch the folder and gets no cut.

For judging, I add finishByFolder with a FolderCheck over the laid-out image folder. I prefer this to widening Check, because the test needs to open the moved file and its journal where they lie, not a single handle. The told-as-written checks still run. After them the folder check alone decides, and any failure counts as refused.

Tests should lay out an unfinished write, either a journal or another program's WAL. They should then confirm that every image reads as before that write, under whichever name holds it.